When a download to the controller stops partway, either stopped by the user or broken by a communication failure, the message says only that it stopped or failed. The controller may already hold some of the new values, and the user is not told. Such a message should add a note saying that the controller may hold part of the new values and that they stay marked until a download completes. Uploads should keep their plain message.

Today endTransfer closes the port, sets LastTransferOk, and, for anything but kTransferDone when showMessage is set, shows either message StoppedByUser through showMessage or message CommFailure through showCommFailure. That last one adds the port's own error text when there is one. Neither path knows whether the transfer was a download, so the partly-written risk never reaches the user. AppContext gains a showText overload that takes a detail string and puts it into the Prompt. I'll use that, so the note sits under the main message rather than being joined onto its text.

In endTransfer I pick the detail from comm.DownloadRequest: the note for a download, an empty string otherwise. The stopped case switches from showMessage(msg::StoppedByUser) to showText(message(...), detail). I should confirm that this keeps the same buttons and icon that showMessage used. showCommFailure gets a detail parameter that defaults to empty, so any other callers stay as they are. Tests should check that both endings of a download carry the note and that an upload's failure does not.